The time-picking window (F92) always appears in one language, whatever screen language is chosen. The calendar's month and day names follow the default locale, and the caption over the hour and minute lists is the fixed German word "Uhrzeit" instead of an entry from the text table. Both should follow the chosen screen language, as the rest of the program does, so that users of other languages can read the window.

At present F92 builds the calendar m_mv92 with no locale of its own, so the month and day names come from whatever default the application has. Label3 gets a fixed German string, "Uhrzeit", when it is created in the constructor. Other captions take their text from m_k.text(n), and the screen language lives in m_k.einstellungen.Sprachname. Because the user can change the language while the program runs, I set both in F92_FormLaden on every opening, not in the constructor. The constructor then leaves Label3 empty and notes that text 56 is filled in each time the window opens. For the calendar I build a locale from Sprachname with the project's Sprachgebiet helper in common/Sprachgebiet.h and pass it to setLocale. I do this before setSelectedDate so the first month shown is drawn in the right language. I don't set the locale on the whole window. That would probably reach other widgets on this form for no gain, and the calendar is the only part that shows language-dependent names.

The existing batch test that opens F92 should also check two things. The calendar "MV92" should report German as its locale language for the test's configured language. Label3 should read "T56", the test text table's placeholder for entry 56. The later check that Label4 shows "05.03.2026 / 07:10" must still pass, so the date format shown there must not depend on this locale.